When saving a high score fails, the message says only something like "File access denied." and does not say which file is meant. A player with several game folders cannot tell which list is the problem. Two of the game's own messages, "too large" and "locked by another program", are in English while the game speaks Dutch. A save also uses a separate lock file next to the list. While a save waits for that lock, the window can be closed from the title bar. Failure messages should name the file and be in Dutch, saves should lock the list itself, and the window should stay open until the save finishes.

Today `saveEntry` takes a `platform::FileLock` on `writtenFile(file)` and removes leftovers. It rereads the list, falling back to `HighscoreLines`, and calls `replaceLines` in place or atomically depending on `lock.onFileItself()`. The window tests expect this. The lock is held through `.highscores.txt.lock`, the access-denied case expects a bare "File access denied." twice, and the too-large and locked messages are English sentences.

Two separate problems sit here. The first is the messages. A system error reaches the player without the path, so a list that sits in a shared folder or behind a link cannot be found from the message. I want every save error to start with the quoted file name, followed by the system's words or the game's own Dutch sentence. The second is the lock. A separate lock file is one more entry in the player's folder. Its meaning also depends on whether the lock ends up on the file itself, which is why the code carries two replace modes.

I am moving the lock, read and rewrite into one text-file call that locks the list itself. It passes the current lines to a callback as optional: empty where the file was just made or is no list, and then the callback starts from `HighscoreLines`. I could keep `FileLock` and only reword the messages. But that leaves the sidecar file and the in-place or atomic choice in place, and readers and writers would still have to agree on a second name. Locking the list itself means `flock` on the list blocks a save, so the test's holder now runs `flock` on `highscores.txt` directly.

The file named in a message is the one actually written. For a list that is a link, that is `writtenFile(path)`, not the path the player configured. So in the test for a list that is no regular file or never ends, the failing cases expect the error to be the quoted written file followed by the row's message. The rows that save normally stay as they are. The too-large row and the locked message change to their Dutch texts: "Het bestand … is te groot: de eerste 10 regels eindigen niet binnen 32 MB." and "… is vergrendeld door een ander programma."

While a save waits for the lock, the event loop keeps running. The test already checks at least 20 ticks and some paints. That also means the title bar's close button gets through. Closing then would tear the window down under a running save, so the close has to be refused. The test triggers the close inside the same timer that clicks a square and presses keys. It then checks that `close()` returned false, that the window is still visible, and that the board still reads "x........". The board check shows that clicks and keys during the wait also change nothing.

Other tests have to follow. In the access-denied test, both errors should now be "\"file\": File access denied.". The text-file tests should check that a failed replace starts with the quoted path and contains the message. They also need a write-only list, which cannot be read and so cannot be known to be a list. The shared-folder tests need to cover a leftover journal between accounts, and `file_lock.h` drops out of the high-score file code.